Finding a point on a shown frontend entity's box is written twice in the pointer-driving test helpers. One copy gives the box's middle. The other, in ControlRestPoint, gives the point a third of the way in from the top-left corner, where the pointer rests while waiting for a tooltip. Both copies repeat the same visibility and empty-box checks. I want a single piece of logic for this, so that any future change to those checks applies everywhere. Callers should keep getting exactly the same points they get today.

Today BoxMiddle takes an entity and returns false if the entity is null or not visible globally, or if its world bounding box is empty or inverted on x or y. Otherwise it writes the integer midpoint of the box. ControlRestPoint looks up the control, takes its owner, and then repeats those same guards inline before computing vMin plus a third of the extent on each axis. The only difference between the two is the fraction used. That is why I want one helper that takes the share along the extent: 0.5 for the middle, one third for the rest point.

I am keeping BoxMiddle as a thin wrapper so ControlPoint, EntityPoint and any other callers stay as they are. I am not making every caller pass 0.5, which would spread a magic number across the file. For the middle, the new formula vMin + (vMax - vMin) * 0.5 gives the same value as the old (vMin + vMax) * 0.5, apart from possible float rounding. The int truncation stays as before. For the third, I write 1.0f / 3.0f, which can differ in the last float bit from dividing by 3.0f. At pixel coordinates that almost never changes the truncated int, but it is the one place results could in principle move. A null control still goes through as a null owner and returns false.

Nothing outside this file should need to change. A test should confirm two things. First, the middle and rest points match the old values for a few boxes. Second, hidden entities, null controls and degenerate boxes still return false and leave x and y untouched.